The Python binding keeps its own table that maps each exception class of the parser libraries to a failure kind such as "UnexpectedFileEnd" or "OutOfMemory". It also keeps its own text for the trailing-bytes error. Both copies live apart from the command-line tool's error reporting and can drift from it: a new error class, or a changed message, has to be remembered in two places. The binding should take each failure's kind and message from the same place the tool uses. The kinds Python code sees today should stay the same, and anything unrecognised should still fall back to "Error".

Today `currentKind` rethrows the exception being handled and walks a long chain of catch clauses. These cover the OrbSMF, Liedwerk, Trillo and OrbT exception classes, `TrailingBytes`, and `std::bad_alloc`, which maps to "OutOfMemory". Any other exception gives "Error". `currentMessage` rethrows as well. It gives its own sentence for `TrailingBytes` and otherwise takes `Trillo::currentErrorMessage()` with the final newline cut off. So the binding has to include the OrbSMF and Liedwerk exception headers only so it can name their classes. Every class added to those libraries means another clause here, and forgetting one turns that class silently into "Error".

The Trillo error header is gaining `describeCurrentError()`, which is noexcept. It returns an `ErrorText` holding the kind and the message of the exception being handled. The kind is the class name without its namespace, "OutOfMemory" for `std::bad_alloc`, and null for a class the system does not own. The message is the tool's error-line text, ending in a newline. This is the same mapping the binding carries by hand, so I can have `currentKind` return that kind and turn null into "Error". Extending the hand-written chain, or moving it into a shared helper in the binding, would still leave two lists to keep in step with the library's message table. Letting the library answer both questions keeps one list.

For the message, I can drop the local `TrailingBytes` branch and its constant. `TrailingBytes` now appears in the Trillo namespace next to the reading code, which is moving into the library, so the library's message table probably covers it. Before I rely on that, I still need to check that the text the library gives for that class is the same sentence Python users see now. Stripping one trailing newline stays as it is.

There are a few edge cases. The null kind has to become "Error" so classes without a name of their own, and non-class throws like `int`, keep the old fallback. `std::bad_array_new_length` derives from `std::bad_alloc`, so the old chain already reported it as "OutOfMemory", and the library test expects the same. Both functions still only make sense inside a catch block, and `currentKind` stays noexcept. `<new>` and the Liedwerk and OrbSMF exception includes are then no longer needed here. Whatever `raise` and `raiseFailure` do with the kind should need no change, though it is worth a look.

The library's error test should pin the kind for every class. That is its unqualified name by default, "OutOfMemory" for `std::bad_alloc` and `std::bad_array_new_length`, and "(none)" for the classes that have no name of their own. On the binding side, a test should check that each kind string Python code receives is unchanged. It should also check that the trailing-bytes failure keeps its message.